Messages can group a converted number's thousands with commas, but only inside one helper in the unit-conversion code. Upcoming value checks, such as a warning that a key's value lies outside what a real car could have, also need to print floats, including range limits, in that readable grouped form. They also need to know whether an earlier check on the same line already warned, so they don't pile a second warning onto a value that has already been flagged.

Today append_grouped lives privately in the conversion code and writes straight into a message_text, so nothing else can group a number. I'll turn it into message_text stream items: grouped, for a plain decimal string, and plain_float, which gets the shortest text that reads back through number_reader::key and then groups it. When shortest_text fails, plain_float prints "nan". I'm also rewriting the split logic. The first chunk becomes sign plus digits%3, or 3 when that is zero, so the loop adds a comma before every later chunk and the i == sign special case goes away. The output should not change: fewer than five digits, or any exponent, passes through as written, and a leading minus and the fraction stay in place. say_converted switches to the new items.

For the "already warned" question, check_report::put will count every diagnostic whose severity is not a note, exposed as serious_count(). check_line wraps its checks in a lambda so that every early return still reaches the before/after comparison that sets value_warned. I still need to see whether drop_if should lower the count. Tests should pin the grouping for 4, 5 and 6 digits, negatives, fractions and exponents, plus value_warned on indented lines and on string keys.